Saving or renaming a note takes two separate updates of the same row, one for the text or title and one for the modification time. Since every update rewrites the whole row, note text included, large notes are written twice. Deleting a record renumbers the later records by catalog and title. Catalog renumbering matches rows by their current position, which goes wrong if two catalogs ever share a position. Each save, rename and renumber should write each affected row exactly once and target exactly the row that was read.

Today save_content runs set_content and then set_modified inside a transaction, and rename_record runs set_modified and then set_title. Both pairs match on catalog and title and touch the same row twice. Because the record row carries the note body, each update rewrites that body, so a save writes the note twice. The fix is to fold the timestamp into the statement that already touches the row. set_content sets content and 修改时间 together, and set_title sets title and 修改时间 together. set_modified then has no users, so I drop it. save_content no longer needs a transaction, since one statement either changes the row or does not. It still reports failure when no row matched. The extra parameter shifts the bind order, so every caller must now pass timestamp before catalog and title.

When a record is deleted, delete_record reads the later rows and rewrites each position with set_position, which matches on catalog and title. That is another index lookup per row, tied to a key the update does not change. I'd rather collect the rowid and position of every later row first, then update each one by rowid with set_position_of_row. Each update must then change exactly one row. This relies on catalog_record_rows returning the rowid in the column read as an integer, which still needs a check against that query.

Catalogs have the same problem in a worse form. set_catalog_position_at matches "目录位置 = ?". If positions are ever duplicated, one update moves several rows. A renumbering loop that moves positions can also catch a row it has already moved. So catalog_position_rows should return rowid, position and name, and renumbering should go through set_catalog_position_of_row. delete_catalog_row should match on the name alone, since the position adds nothing and can be stale. I still need to update the catalog delete and rename code to use the new query shape and the new statement name, because the old name disappears.

For tests, the query-plan check on set_content should cover set_title too, with the two leading placeholders. Both must still show a covering index for the catalog-and-title lookup, so the combined updates do not lose index use. Behaviour tests should confirm four things. A save sets both content and modification time. A save of a missing title returns false. A rename carries the new timestamp. Deleting a middle record leaves the later positions contiguous.